When a run of the questioning timer is paused and resumed often, the pieces of seconds around each pause appear to go missing, so the countdown drifts away from the time that was actually used. The countdown should account for every fraction of a second across pauses and resumes, so it agrees with the recorded summary apart from whole-second display and rounding.

In the test, each of six answers runs the questioner's time for 1.7 s, then pauses for 0.9 s, then resumes for 0.6 s. That makes 13.8 s of real running time. My suspicion is that the countdown only advances on a whole-second tick that restarts whenever the timer is paused or resumed. If so, each stretch shorter than a second is either thrown away or counted inconsistently. Over many short stretches the countdown falls behind, or runs ahead of, what the summary records. The fix I want is for the timers to measure elapsed time against a steady clock and keep the leftover milliseconds across pauses. A tick then means a whole second has really passed.

To test this deterministically, each timer needs to read an injectable steady clock, set here through tmrTimer1.steady and tmrTimer2.steady, and a helper has to advance that clock and fire the due ticks. I still need to check how the timer and the recorder take their time today. The test should pin that intTimer1 ends at 90 − 13, since whole-second ticks floor 13.8 s. It should also pin that the summary has one run, with used rounded to 14 and 6 answers.